Several parts of the codebase each carry their own loop for writing a whole buffer to a descriptor or reading one to the end, with slightly different handling of interruption and errors. The CLI's output writer should share one common write routine so that all of them behave the same way.

In the CLI output code, write_all loops on ::write. It retries on EINTR, stops silently on any other error, and advances through the string_view by the byte count returned. The same loop appears, with small variations, in the settings, archive, MCP line writer, core text file and codec code. One of those copies even treats a zero-byte write as EIO. Keeping many near-identical loops invites drift, so I am routing this one through pellucora_platform::write_all from platform/io.hpp, which the other sites now use too.

The shared routine returns an error code. This caller has nowhere to report a closed or full stdout or stderr, so I discard the result explicitly with a cast to void and a comment explaining why. The local name and signature stay the same, so callers under out_mutex are unaffected. A test should check that a long string arrives complete, and that writing to a closed descriptor neither crashes nor blocks.